Lowercasing text for case-insensitive comparisons is written again and again across the codebase. Each spot has its own small helper or inline transform over std::tolower: calculator model option and extension matching, include names, key names, file extensions, the Z80 encoder, the plus-family engine transformer. I want one shared ASCII lowercase routine used everywhere, so that every caller behaves the same and the duplicates go away.

In this file, an anonymous-namespace `lower` copies the string_view and runs std::transform with std::tolower over it. modelFromOption and modelFromExtension compare its result with each model's option and extension. Near-identical helpers exist elsewhere under the names `lower` and `lowerName`, plus inline transforms. They all depend on std::tolower, which follows the current C locale. Options, extensions and mnemonics are plain ASCII, so a single locale-independent ASCII lowercase function in the base library is the honest contract. I'm replacing this file's `lower` with `asciiLower` from the new shared header instead of keeping a local wrapper around it.

The <algorithm> and <cctype> includes here may no longer be needed once the helper is gone. That still needs a look. The encoder also calls `asciiLower` on a single char, so the shared header probably needs a char overload too. Tests should check that mixed-case options and extensions such as ".8XP" still resolve to the right model. They should also check that non-ASCII bytes pass through unchanged.